When building or loading grids into a game stops early, it can leave the game half-changed. That happens on a cancel, a refusal, or a failure such as running out of memory partway through. The grids already appended stay in it. The game should end up exactly as it was before the attempt, whatever stops it.

Today computeManual trims grids_ back to its old size by hand, and only on the path where the parallel fill reports it did not finish. If growForFill or the fill throws instead, the grown vector stays. computeRandom pushes back grid by grid with no rollback at all, so a bad_alloc partway leaves some of the drawn grids in the game. The file load grows grids_ the same way and needs the same guarantee. Scattered resize calls on each early return are easy to miss, and they never run when an exception goes up. So I am adding a small private RAII guard in the game class. It records the size when it is made, resizes back in its destructor unless keep() was called, and cannot be copied.

Each build or load creates the guard before it grows grids_, calls keep() only on success, and drops its manual resize. before() lets the load address the new slots from the recorded size. Tests should pin that a cancelled manual build, an allocation failure in the random draw, and a refused or failed load all leave grids_ at its starting size. A successful run must keep every appended grid.